The test report can only be built from the main window's channel list. Its content is read cell by cell from that grid, so a test kept in the archive cannot produce the same report unless its fields and statistics are first put into a grid. The report code also depends on the grids only because of this one reader. We want the report of an archived test to carry exactly the same fields, statistics, captions and module count as the window's report would for the same test. The report layer should depend only on plain content, not on the window's grids.

Today this file holds two jobs. ReportContentFrom takes a ChannelList, a CompanyInfo and a module count, and builds a TestReportContent. It reads the channel list's column 1, with row 0 for the report number, rows 1 to 4 and 6 to 9 for the product, operator, time, device and ambient fields, and rows 11 + k for each channel's statistics. Column 0 at the same rows gives the captions. It clamps the module count to 0..8 and takes 8 × modules statistics and captions. FillTestReport then writes the sheet from that content. The header declares ReportContentFrom and pulls in grids/grids.h only for ChannelList.

The root of the problem is that the content type is already plain strings and numbers, but the only way to fill it goes through a window grid. An archived test has its fields and statistics as data and no channel list. Building a throwaway grid just to read it back would be roundabout, and it would keep the report layer tied to the grids. Instead I move ReportContentFrom out of the reports code to sit with the grids, probably in a grids report_content unit. The archive side then gets its own filler, ReportContentOf, which fills the content directly from the archived test, its statistics and the company.

After the move, this file no longer touches ChannelList. I also drop the grids include from the header and reword the struct's comment: it now says the content is plain texts and figures, filled either from the window's grids or from the archive. FillTestReport stays as it is. It still clamps content.module_count to 0..8 and still decides captioned cells from the captions vector's size and emptiness, so content from either source is handled the same way.

While I am here, I rename the file-local kColumns to kSheetColumns. The constant means the eight spreadsheet columns A to H, which is a different thing from a grid's column count such as DataTable::kColumns. With grids and reports now kept apart, the name should say which kind of column it is. Every use changes with it: Row, the column widths, the per-module caption loop, the value map block, the chart heading and picture block, and the info rows' font size. None of the values change.

Whatever the two fillers do, they must agree. The channel list's cells come back empty where nothing was set. So an archived test with fewer statistics than 8 × modules must give empty strings for the missing channels, not a shorter vector. An archive with more than 64 statistics, or a module count above 8 or below 0, must end with the same clamped count and the same sizes as the grid reader. The places field is also set from the archive's decimals: 1 and 2 carry through, and anything else should give -1, the documented "not known".

The test should build both contents for a range of cases and compare them field by field. Each case lays out a ChannelList for the module count, puts the same report fields and statistics into it, and builds an ArchivedTest with matching fields, statistics and decimals. The comparison covers every text field, the module count, the company lines, the statistics and the captions. The cases should include a normal two-module test, a short statistics list, eight modules with 64 values, nine modules with 70 values, zero modules and a negative count. The test should also check places against the decimals and the clamped module count. The existing layout tests read the sheet cell by cell, so they should confirm the rename changed nothing.